When the field dialog refuses a name, it only says "Error: Invalid field name". The title dialog behaves the same way. The user is not told what is wrong. It could be an empty name, a name that is too short, a character the field dialog filters out, or a character that the page code page in the settings cannot hold. The dialogs should say why. They should use the same wording the page checks already use, so a name is refused for one reason and described one way. The tests should pin the exact text of each refusal.

Right now the name rules come down to two booleans, `IsPageText` and `IsPageFieldName`. Each one wraps a reason-producing check, `textProblem` or `fieldNameProblem`, and keeps only whether that reason is empty. The reason text already exists: `PageValuesProblem` reports things like "it holds "/", which a field name cannot hold". But the dialogs receive only a yes or no, so all they can show is a fixed headline.

I want one function per kind of name that returns the refusal text, or an empty string when the name is accepted. The field dialog and title dialog can then show that string after "Error: ". I prefer this to keeping the booleans and writing messages inside each dialog. That route would put the rule in one place and its explanation in another, and they would drift apart. Returning the reason from the same code that decides keeps the decision and the message identical. For field names this becomes `FieldNameProblem`. Titles get `TitleProblem` beside it. Both share the length check and the page check through a common helper that takes "The title" or "The field name" as the subject.

Order matters for the edge cases. Shortness comes first, so an empty name says "is empty" and a single character says "needs at least 2 characters", both under the dialog's own headline ("Invalid field name" followed by a blank line). Only after that does the page reason apply, phrased as "The field name cannot be used in a page: " plus the existing reason. That covers filtered characters such as "&", "=", "/" and "\". It also covers a character the page code page cannot hold, and that message names the code page, for example windows-1252 by default. The code page still comes from the settings. So "жж" is refused by default and accepted once PageCodePage is windows-1251. A hyphen, spaces, euro and "é" stay acceptable. ".." is a valid field name even though it is not a plain folder as a title. There is also a final check that the name survives a round trip through the local 8-bit encoding, because the settings file has to hold it.

In the test, `nameRules` moves from two bool columns to a single refusal column holding the exact text. The empty string means accepted. The control-name and plain-folder columns stay as they are. Several field-name rows in the `PageValuesProblem` tables become redundant: the one-character row, "a/b", the Cyrillic refusal and acceptance, and "E-mail". `nameRules` now checks these cases with their full wording, so I drop those rows. I keep the quote row as the one check that the field-name reason still reaches `PageValuesProblem`'s message.

Beyond this file, the field dialog and the title dialog have to show the returned text. The field dialog test's `kInvalidName` grows to include the explanation. The title dialog test folds the old `titleRule` booleans into refusal texts for comma, underscore, path pieces, script markers and saved-title clashes. The other callers of `IsPageText` and `IsPageFieldName` probably need updating too, and the header declarations need a look.

The tests should pin down the distinct wording for empty and for too short, the filtered-character message with each character quoted, and the code-page message naming the default code page. They should also show that switching the settings to windows-1251 turns the Cyrillic refusal into an acceptance.